Saving a preset that lives in a shared studio folder breaks the sharing. When a member of the folder's group saves another user's preset, the saved file comes back owned by the saver, and its group can change too. The owner or the other members may then be unable to save it again. Saving should keep the file's owner, group and permissions whenever the saver cannot hand a new file over to them. It must still never leave a half-written file. A save into a folder the group may not write should be refused with a message that blames the folder.

Today `writeXmlFileAtomically` writes the element to a hidden temporary file beside the target, syncs it, copies over the old file's permissions and renames it over the target. That is atomic, but the renamed file is a new inode created by the saving process. It belongs to the saver and to whatever group the saver or the folder hands down. Only the mode bits carry over. In a studio folder owned by user 1000 and shared through group 2000, a member who saves the owner's 0664 preset leaves behind a file the owner no longer owns, and possibly one the rest of the group can no longer write. The read-only check also asks "may this process open it for writing?". I suspect it does that by actually opening the file, which a watcher sees as an event even when nothing is written.

Rename-over stays the right path whenever the saver can give the new file the old owner and group. That means the saver already owns it and belongs to its group, or the saver is root. In every other case I write the new text into the existing file itself, so that inode, owner, group and mode all stay as they are. To keep the no-half-written-file promise, I first write a synced copy of the old text beside it. Then I truncate and write the new text, and remove the copy only once the new text is complete. If the write fails, the copy's text goes back into the file. I considered copying with chown attempts on a fresh file and falling back on EPERM, but a failed chown after the rename is too late. The decision has to be made before writing, from `stat` and the process's ids and groups.

Deciding whether the target may be written has to happen without opening it. `access`-style permission checks against the effective ids will do. That way a refused save or a renamed save never touches the old file, and an in-place save opens it exactly once. Writing in place also needs the folder to be writable, because the copy goes there, just as the temporary file does. When the file is writable but its folder is not, I need to say so distinctly. So `FileWriteProblem` gains `readOnlyFolder`, `describe` gains a message saying the folder is read-only for you and pointing to Save as..., and the header comment describes the owner-and-group handling and the in-place path.

The edge cases decide which path is taken. The saver's own file in a group the saver is not a member of cannot be re-grouped, so it goes in place. A file owned by someone else but writable by everyone, with the owner's personal group, also goes in place. A 02775 folder that hands down its group must not trick me into renaming: the owner still differs. A private 0600 file of the saver's own is renamed. A 0644 file is refused as `readOnly`, and a 0664 file in a 0755 folder is refused as `readOnlyFolder`.

The writer's tests set up each of these with chown/chmod and save as "nobody" with supplementary group 2000, or as root. Each case checks the result, the problem, the content, the uid, gid and mode, and whether the inode changed (it changes exactly when renamed). It also checks that only the preset is left in the folder, and counts inotify opens and completed writes: one each in place, zero otherwise. A second test fills the disk partway: the limit sits above the old text's size but below the point where the new text would fit. The copy succeeds, the new text does not, and the save must fail with `failed`. The old text, inode, owner, group and mode must all be back, and the copy must be gone.

At the browser level, a test saves a factory preset given to the studio owner as a group member. It expects no error, the owner and group kept, and the new value reloaded. After the folder drops to 0755, it expects one error mentioning the read-only folder, the file unchanged, and the title still marked modified.